The library index runs on SQLite's rollback journal. While another program holds a lock on the index, opening the library fails outright instead of reading what is already committed. The index should keep a write-ahead log while it is open, so an open can read past another connection's pending change.

When the library closes, the index file should again stand complete on its own. If the log cannot be taken, for example because the disk is full, the library should still open on its rollback journal. It should never mistake that for damage or set the index aside.

Today `AssetIndex::open` sets `PRAGMA synchronous=FULL` and leaves SQLite in its default rollback journal. An exclusive transaction held by another connection therefore blocks the open, and the library reports an error. `setAside` already removes a `-journal`, `-wal` or `-shm` file beside the broken index, but nothing ever puts the index into WAL mode. The `isTakenByNonFile` check guards only the index's own name. A pipe or folder under a `-wal` or `-shm` name would, probably, hang or break the open once WAL is on.

I'll move the journal handling into its own small unit, along with `isTakenByNonFile` and a shared list of companion suffixes that `setAside` also iterates. `open` first clears any non-file companions. After the synchronous pragma it asks for `journal_mode=WAL` and checks that the mode returned is really "wal". If it isn't, that is not fatal: I log a warning and carry on with the rollback journal. I count it as damage only when `isDamage` says so for the connection's error code. That is why the helper finalizes the statement in a way that keeps the step's error on the connection.

The destructor switches the index back to `journal_mode=DELETE` before `sqlite3_close`, with the busy timeout at zero so a close never waits. That checkpoints the log into the file, and the folder holds only the index at rest. There is one edge case. If the index was set aside under this connection, which `SQLITE_FCNTL_HAS_MOVED` reports, the `-wal`/`-shm` names now belong to the replacement. In that case I set `SQLITE_FCNTL_PERSIST_WAL` and return, so this close doesn't delete the replacement's log.

Several tests have to change. The lock-held test should now expect an empty open error and the same listing as before. A new test should fail writes with ENOSPC while the library opens. It should check that the library still lists its rows and logs the rollback warning, that saves fail until room returns, and that no `-wal` file appears. The hidden-files helper must tolerate `-wal` and `-shm` beside the index. Tests that scribble bytes over the file need the library closed first, or must damage it through SQL, because an open connection reads from its log and cached pages. With WAL there are fewer flushes per save, so the kill test's minimum count drops.